The training history page builds a separate card widget, each with several labels and glyphs, for every stored session, and puts them all in a scrolling column. A quiz with a long history therefore means hundreds of widgets, a slow open, and a full rebuild on every language change. The page should stay responsive however many runs are stored, and only the cards in view should cost anything. Behaviour must not change. The list stays newest first, and each card keeps its pass mark, mode mark, score, date and duration. Tapping a card opens that run, the empty message still shows, and screen readers still hear the score and date.

Today TrainingHistoryScreen keeps a std::vector<QuizResult> m_sessions, sorted newest first in loadSessions. listSessions clears the m_rows QVBoxLayout and builds one widget per session through sessionCard, or shows a centred "noSessions" label between stretches when the vector is empty. sessionCard builds a TappableCard with two GlyphLabels (passMark and modeMark), a score label, a date label and a duration label, and connects clicked to openSession, and listSessions wraps each card in a margin layout. The whole column sits in a scrollingArea inside the LoadingStack. translateWith calls listSessions again, so every language switch tears all of this down and builds it again. The cost grows linearly with history length, in both widgets and layout passes.

The fix is to stop making widgets per row. I'll move the data into a SessionListModel and paint the cards through a SessionCardDelegate inside the shared CardList widget, which wraps a QListView. A list view only paints what is visible, so a long history stays cheap. I'm using CardList rather than a bare QListView so this page matches the edit-questions screen, which is moving to the same widget with OwnQuestionModel and OwnQuestionDelegate. Tuning the existing layout, or creating widgets lazily, would still leave a widget tree per row and keep the rebuild on translation.

The model needs the translated score text, and the score comes from context().localisation.translate(sessionScore(session)). I'll pass that in as a callback, so the model doesn't depend on the screen context. Retranslation becomes m_sessions->retranslate(), which should only emit a data change and never rebuild anything. Date and duration formatting (formatLocalTime with "dd.MM.yyyy HH:mm", and durationText) and the choice of pass and mode glyphs move into the model's roles and the delegate. This screen then no longer needs local_dates.h, status_colors.h, glyph_label.h, card.h, QHBoxLayout or QScrollArea. Activation goes through CardList::rowActivated and looks the session up with sessionAt(index.row()) before calling openSession. The accessible name "score, date" that used to live on the card has to come from the model or the list instead, probably through an accessible-text role, and I need to check that CardList exposes it.

The empty state also changes shape. The "noSessions" label becomes a member, m_none, sitting beside the list in one column. Its text is set in translateWith. loadSessions sorts into a local vector, hands it over with setSessions, then makes exactly one of list and label visible, based on rowCount(). The stable_sort with a > b on date stays, so sessions with equal dates keep the order they were stored in. Because the page reloads on show, both visibility flags have to be set on every load, so a reset that empties the history shows the label again.

The header loses the vector include and the QVBoxLayout forward declaration. It gains forward declarations for CardList, SessionListModel and QLabel, and its comment should say the cards are painted in a list view. m_sessions stays as the name but now points at the model, which is still newest first.

The tests can no longer find TappableCard children. They should reach the CardList by its "sessionList" name and its view(), and count rows only while the list is visible. They should read dates, durations, the score via DisplayRole, and the mode and pass glyphs through the model's roles. They should pin the ordering and the marks exactly as before, click the visual rect of a row to confirm that run opens, check the accessible name a screen reader gets for each item, and check that the empty label shows when no sessions are stored.